The goggles test harness keeps a separate model per device: the transport driver, the ADC mapping, PWM and the card. Each has its own counters and logs, but nothing records the order in which the program touches them. A test can see that the settings file was written, synced and renamed, but not whether the fsync came before the rename, or whether the program reopened `/dev/mem` between two sleeps. Every device open, close and mmap, and every card file operation, should go into one shared record on the virtual clock, with the path and any failure, so tests can check the order of the program's steps.

Today the OS shim forwards device calls into the models and bumps counters. `os_dev_open` picks a placeholder by path, and `os_dev_mmap` checks the fd kind, length and the fixed offset 0x60632000 before returning the ADC block. Card calls under "/record/" increment `card.opens`, `writes`, `fsyncs` and `renames` and map the path under the card root. None of this leaves an ordered trace. The other models are gaining calls into a shared timeline, and this file needs to do the same for opens, mmaps, closes and the whole card file lifecycle.

`os_dev_open` has several early returns, one per device path. Instead of adding an event before each return, I'll move the body into an anonymous-namespace `dev_open` and make `os_dev_open` a thin wrapper that logs "open <path>" plus " fail" when the fd is negative. To do that I'll extend the anonymous namespace past the helpers and put `vg_card_path` back after it, since it is public. For mmap I'll compute one `ok` flag from the existing conditions and log "mmap /dev/mem <hex offset>" or " fail" before deciding. Close logs the device name from the fd kind, and "?" for anything else.

Card events have to name the file, but by the time of write, fsync or close only the fd is known. I'll keep a per-fd array of the last path element, filled when a card open succeeds below `MAX_FD`, truncated to its 24 bytes by snprintf. `card_name` returns "?" for an fd out of range. Open records the access mode as r, w or rw, plus c, t and d for O_CREAT, O_TRUNC and O_DIRECTORY, so a test can tell a fresh temp file from a read. Opening with no card inserted logs a failure before ENOENT. Read logs the byte count, which may be -1. Write logs the text itself in a 48-byte buffer with newlines escaped as \n, stopping early so the escape never overflows. A full card still logs the attempt, marked fail, before ENOSPC. Long names plus long text may exceed the 88-byte event text, which the recorder probably truncates. That is acceptable because tests match by prefix.

The order matters for rename and unlink. The rename event has to be written before the `crash_before_rename` SIGKILL, so a crash test can still see that the rename was attempted. The world is shared memory, so the event survives the child's death. Unlink is logged before the path is mapped, so a call with no card still appears in the record.

Edge cases: the name slot is not cleared on close, but every card open overwrites it and `kind_of` gates every lookup, so a stale name is never printed. For an fd at or above `MAX_FD`, `kind_of` probably reports a real file, so later calls are silently untraced. The ssize_t result of write is narrowed to int for `fail_text`, but only its sign matters. Filtering to the program's own pid is probably done inside the recorder, not here, and that needs checking.

Tests should drive a settings save and use the step matcher to require "card open settings.tmp wct", then a write, "card fsync settings.tmp", "card close settings.tmp" and "card rename settings.tmp settings" in that order, with no rename before the fsync. They should also cover a full card producing "card write … fail", no card producing "card open … fail", and an mmap refusal logging " fail".